The game's deliberately inexact π, which is off in the ninth decimal and drives every degree-to-radian conversion, goes by the same plain name a reader would expect to mean the true value. Test files also define their own local copies of the same literal instead of using the shared one. The quarter-turn threshold in the turn-speed scaling is a bare magic number. This invites someone to "fix" the value or to mix it up with the real π. The wanted outcome is one clearly named game constant that the code and the tests all use, with nothing hard-coded.

Right now the tables header defines kPi as 3.141592645, with a comment that it is the game's own π and must be kept. Movement, bearing, steering, fragments, the power-up pulse and the trig sweep all multiply by it. The homing tests and the behaviour tests each define their own `constexpr double kPi = 3.141592645` at file scope. turnSpeedScale compares the error against the literal 1.5707963225. None of this is wrong numerically, but the name hides the quirk, and duplicated literals can drift.

I'm renaming the constant to kGamePi so every call site says it is the game's value, and noting that the true π lives elsewhere as kTruePi in math/. I'm adding kGameHalfPi as kGamePi / 2. Halving a double is exact, so a static_assert can pin it to 1.5707963225, and the comparison in turnSpeedScale stays bit-for-bit the same. I'm not writing the half as a second literal, which would repeat the duplication problem. I'm not keeping kPi even as a deprecated alias either, because that would leave the misleading name usable. Every use has to change: movement, bearing and steerProjectile in homing, the behaviour helpers, the fragment maker, the power-up drawing, unitVector, and the sin/cos sweep. Any other file still naming kPi will fail to compile, which makes it easy to find the rest.

In this test file I'll delete the local kPi, include data/tables.h and use kGamePi. That keeps the expected vx/vy values and enemy placements computed with exactly the constant production uses, and the existing expectations, such as heading 4 and heading 91, should hold unchanged. The behaviour test gets the same treatment. The static_assert covers the half-π value at compile time, and TurnSpeedScale's existing cases around 120 and 200 degrees continue to exercise the threshold.